The default book's page test catches too many small regions and too much thin ink, but not pages whose outlines are mostly faint or that have long narrow gaps a child cannot colour inside. Every shipped page should be checked for both.

Today the DefaultBook test walks every page. It counts small closed regions against kMaxSmallRegions and checks that thinInkShare at kMinLine stays within kThinInkShare. The page writer now measures two more things: the stroke width most of the ink holds (strokeWidthHeld with kOutlineInkShare) and sliver regions (sliverSizes). The shipped pages should meet those rules in the unit test as well, so a drawing that regresses fails here and not only when the book is built.

For the outline I assert strokeWidthHeld against kMinOutline on every page. The writer asks more of easy pages (kMinEasyOutline), but this loop applies one floor to all tiers, so using the general minimum keeps the test from failing pages the writer accepts. For slivers I compare the result of sliverSizes against an empty vector, not just its count. That way a failure prints the offending areas. Regions under kSmallRegion stay under the small-region rule. The helpers themselves are pinned by their own fixture tests.